The UI library wants keyboard focus cues to work like Windows: no focus rectangle for mouse-only users, shown once someone navigates with Tab or the arrow keys. It also wants to react when a screen reader starts. The Win32 emulation header lacks the settings-change and UI-state message numbers and flags that this code has to use by their Win32 names.

This header currently defines message IDs such as WM_SHOWWINDOW, WM_ACTIVATEAPP and WM_NCPAINT. It has nothing for WM_SETTINGCHANGE or for the UI-state trio. The paint manager needs to send WM_CHANGEUISTATE with MAKEWPARAM(UIS_CLEAR, UISF_HIDEFOCUS), handle WM_UPDATEUISTATE, and watch WM_SETTINGCHANGE with SPI_SETSCREENREADER. DefWindowProcW needs to route the change up to the top-level window and hand the new state down the tree. I use the real Win32 values (0x001A; 0x0127 to 0x0129; UIS_SET 1, UIS_CLEAR 2, UIS_INITIALIZE 3; UISF_ bits 1, 2, 4) so the same code would also build against real Windows headers. I also add WM_WININICHANGE as an alias, as in Windows.

I keep the UI-state block together and put a comment on it explaining the flow, because the handling in DefWindowProcW depends on it. A window's stored state starts with focus and accelerator cues hidden. A test should check that an arrow or Tab keypress makes the state answered for WM_QUERYUISTATE clear UISF_HIDEFOCUS for both the top-level window and its children. It should also check that mouse focus alone leaves the cue hidden.